Screenshot-based tests can check whether a region holds a particular colour, or whether it matches another capture. They cannot tell whether a region shows real content or only a flat fill. Tests need to count the distinct colours in a rectangle, so they can assert that something was actually drawn there.

The Screenshot helper already reads pixels through `at`. `contains` scans a rectangle for a pixel near a given colour, and `sameInside` compares two captures. A question like "is this area more than one solid colour?" can't be answered with these unless the test guesses colours ahead of time. I'll add a const method that walks the rectangle and returns how many distinct colours it finds. It packs red, green and blue into a `std::uint32_t` key and collects the keys in a `std::set`. That avoids needing ordering or hashing on `Colour` itself. The packing probably assumes each channel fits in 8 bits, which is worth confirming against the `Colour` definition.

For edge cases, the loops stop at `width_` and `height_`, so a rectangle that runs past the image is clipped and not read out of bounds. Negative `x` or `y` are not clipped, though, so callers should pass in-image origins. An empty rectangle returns 0. The header needs the declaration and `<cstddef>` for `std::size_t`. A test should pin down three cases: a uniform fill returns 1, a two-colour region returns 2, and a rectangle overhanging the edge counts only the pixels inside the image.